When I build a system (ten numbers developed as CINQUINE, 252 columns) and open the win percentages, then add number 90 to the forecast from the dream book, the percentages window goes on showing the old results: 100 and "1 CINQUINA CON 5 NUMERI". Those hold for the ten numbers, not for eleven. The window should compute the figures again for the new forecast, as it should when the number is clicked on the board, and show 54.5 % and "PIU' QUATERNE CON 5 NUMERI". Stale percentages give the user false information about the system.

In Form15::Command1_Click, after RicostruisciPronostico, a non-empty `aggiunti` is treated as a change of the forecast, like a board click. The block sets `bSistemaSalvato` to false and resets `nIntegrali` to 0. It leaves `bPercentualiCalcolate` as it is. So when the user adds a number from the dream book after the percentages are computed, the flag still reads true. The VisualizzaPercentuali action then probably shows the cached values for the old ten numbers instead of computing them again.

The fix is to clear `bPercentualiCalcolate` in the same block and update the comment to say the percentages no longer hold either. I keep the reset next to the other two. The block's own comment frames it as repeating what a board click does to the work area, and that is where the rest of that bookkeeping already lives. Moving all these resets into RicostruisciPronostico is possible, but that function probably runs in cases that do not change the forecast. I would need to check every caller before it could clear flags. The guard on `aggiunti` matters. If the search adds nothing new, for example 90 is already in the forecast, then the system, its saved state and its percentages all stay valid and nothing should reset.

The test should run both routes in one data-driven case, a board click (Command1_Click(89)) and the dream book. That way any difference between them shows up. It selects 1..10, develops them through Form20 as CINQUINE, and checks there are 252 rows. It opens the percentages through Form8 and reads `Perc5_5` and `GaranziaMax`, expecting "100" and "1 CINQUINA CON 5 NUMERI". Then it adds 90. On the dream book path it searches "gufo" with "nero", which yields 91, 90, 90, dismisses the messages and confirms. It then asserts `Label2()` is 11 and `bPercentualiCalcolate` is false. It reopens the percentages and expects " 54.5" and "PIU' QUATERNE CON 5 NUMERI", because 252 of the C(11,5) = 462 fives are played.

The computation can take time, so the helper waits up to 20000 ms for the window title "RESA DEL SISTEMA" before reading the labels. If the window never appears, the helper returns "not shown" rather than hanging, so the comparison fails with a readable value. The test file needs includes for Form8, Form20 and QAbstractButton. Whether the board click path already clears the flag still needs a look. The test will tell.